The test station fixture always tells the command exchange which row is selected from its own fixed selectedRow field. Tests that drive a real page's device list cannot make the exchange follow that list's selection. That matters because we need to check commands against the row a user actually picked on the page.

Right now OpsStation builds link::CommandExchange with a lambda that returns selectedRow, a plain int that starts at -1. That is fine for tests that set the row by hand. But once a test puts a page with its own list on top of the station, the exchange still reads that int, and the page's selection never reaches it. Each test would have to copy the page's row into selectedRow. That is easy to forget and quietly wrong.

I am adding an optional std::function<int()> selection next to selectedRow. The lambda calls it when it is set and falls back to selectedRow when it is not, so existing tests behave the same. Wiring the page in directly would tie the fixture to one page type, and the hook avoids that. Because the lambda reads selection each time it runs, a test can set the hook after construction. Page tests then need to set it to read their list's selected row. A test should show that changing the list's selection changes which device a command goes to.